Today a transfer gives up only when no byte moves for a minute once data is flowing. Opening the connection has no limit of its own. That covers name lookup, connecting and the TLS handshake, and it falls back to the library's own default, so a host whose connections never open can hang an upload or a management call for a long time, and longer again when the request is retried. Every phase of every transfer should give up after the same one-minute no-progress limit. These timeouts should be recognisable as timeouts, and tests should be able to shorten the limit.

Right now `CurlOptions::dial` defaults to 0, and in that case no connect timeout is set at all. The library's own limit then applies, which the code comments put at five minutes. Only the stall limit, a 60-second default on `stall`, bounds the transfer through the low-speed settings. `DefaultTransport` sets no dial limit, so against a black-holed host every try of a block upload waits out the connect default before it fails. Since requests are retried, that wait is multiplied by the number of tries.

I want one process-wide no-progress limit of a minute, readable through `NoProgressLimit()` and adjustable through `SetNoProgressLimit()`. It is held in an atomic and read when each request starts, so a test can shrink it to a second without rebuilding transports. The other option is a new per-transport default in `CurlOptions`. That would not reach the default shared transport or the clients built on it, such as the upload client's null-next path. So `dial` and `stall` now mean "0: use NoProgressLimit()". A dial set explicitly is capped at the limit, and the connect timeout is never set below 1 ms. When curl reports `CURLE_OPERATION_TIMEDOUT`, the error should carry ETIMEDOUT so callers can tell a stalled phase apart from other failures.

The header comments in this file and in the upload client's doc need to say that every phase is limited. A test should point the upload and management hosts at a black hole and set the limit to a second, with sleeps recorded rather than slept. It should then check that the block upload, form upload and delete each fail within a bounded time, and that the block path made its expected two waits while the others made none.